The shim tray page in the logbook passes exceptions straight out of its slots into Qt's event loop. This can happen when the logbook's stored values are bad and the user selects a row in the tray table, presses Enter in the thickness field, or clicks Add, Remove or Set count. An exception should not escape through Qt. Each of these actions should end, as the main window's commands already do, in the program's usual error box, and the page should stay usable. That keeps bad stored data from taking the whole program down.

Today the TrayPage constructor connects its signals to plain lambdas. There is one for the table's itemSelectionChanged, which calls TakeRow on the first selected row. Another is for returnPressed on thicknessField_. The clicked handlers on addButton_, removeButton_ and setCountButton_ call addShims, removeShims and setCount. None of them catches anything. If the values that TakeRow or the shim commands read from the logbook throw, the exception crosses a Qt slot, and Qt does not support that.

The program already has a guard, RunCommand in ui/kit/general_error.h, which runs a piece of work and turns an exception into the error box. I am wrapping the logbook window's slots with it at the same time. I don't want try/catch in each member function, because that would copy the reporting logic four times. Instead I'll define a small local guarded helper. It takes a std::function<void()> and returns a lambda that calls RunCommand(this, work). Each connect can then keep its current body, only wrapped. That means including <functional> and the general_error header. The spin box's valueChanged slot only toggles whether the two buttons are enabled and cannot throw, so I leave it unguarded. It also takes an int argument, which the helper's no-argument lambda would not pass on. itemSelectionChanged can fire while the table is being rebuilt, so guarding it matters as much as guarding the buttons.

A test should make the tray source throw, then click Add, Remove and Set count, press Enter in the thickness field, and change the selection. Each time it should check that the error box appears, nothing propagates, and the page still responds afterwards.